The SOAP handler builds its sample app list by writing each app's XML by hand, even though a local helper already produces the same app element (icon, name, link, type, description) for other responses. The two copies can drift apart. The second sample app must still come out without a link. I want the sample list produced by the shared helper, so every app entry in the SOAP responses has one structure defined in one place. The XML output for the sample list should stay the same as it is now.

Inside `Engine::soap` there is a lambda, `writeApp`, that writes an app element. It writes the icon URL from `origin` and the icon number, the name, a link to `/apps/appN`, and the type. It then opens a description element and calls a callback to fill it. The loop over `sampleApps` does not use it. For each of the three apps it repeats the same element writing inline, with one difference: when `i` is 1 it leaves out the link. That exception is the only reason the loop can't call the helper today.

I'll give `writeApp` one more parameter, `withLink`, defaulting to true, and write the link element only when it is set. Existing callers keep their behaviour without edits. The loop then calls `writeApp` with index `i + 1`, the name and type converted from UTF-8, a callback that writes the description as characters, and `i != 1` as the flag. I thought about a separate lambda for link-less apps, but that would copy the body again and defeat the point. Letting the caller skip the link directly is the smallest fit.

The output should not change. The old loop wrote the description with `writeTextElement`. The helper opens the element, runs the callback, and probably closes it afterwards, which should give the same result for non-empty text. An empty description might serialize as a self-closing tag, so I still need to check how the helper closes that element. A test should check that the first and third sample apps include a link ending in `/apps/app1` and `/apps/app3`, that the second has no link, and that icons, names, types and descriptions match the sample data.